The seller end-to-end tests stock cards by writing out long literal lists such as "c1"/"p1" through "c7"/"p7", and through "c9"/"p9" in another test, only so that no delivery leaves the stock low. That repetition is noisy, easy to get wrong when a count changes, and hides what the test is really saying, which is just "give me N ordinary cards". I'd like those tests to state how many numbered cards they need in one short expression, with the same cards stocked as today, so the notice-related tests read clearly and stay easy to adjust.

Right now, ASignOutDuringARunReachesEachChannelOnce and AWebhookThatHangsNeverHoldsUpADelivery each hand stockCards a brace list of StoredCard entries. The two lists run to seven and nine entries, and each entry follows the same pattern: card "cK", password "pK" and an empty third field. The counts do not matter for what is asserted. They only need to be large enough that no delivery triggers a low-stock notice, which would muddy what these tests check about notice channels.

I will add a small free helper, numberedCards(count), next to noticesTo in the same anonymous-namespace area. It builds a std::vector<StoredCard> by looping k from 1 to count inclusive and pushing {"c"+k, "p"+k, ""}. The two tests then call stockCards(numberedCards(7)) and stockCards(numberedCards(9)). This yields the same cards in the same order, so stock behaviour and the test outcomes should not change. stockCards probably takes the vector by value or const reference, so a returned temporary works where the brace list did. That still needs a quick check. I am keeping the card shape fixed instead of making the helper take prefixes, because every caller wants exactly this form. I will also put a one-line comment on the helper saying why the number matters: enough cards that no delivery leaves the stock low.

The edge cases are small. A count of zero gives an empty vector, and the numbering starts at 1 to match the existing names. The related cleanup elsewhere moves the loopback socket setup into a shared helper, but that does not touch this file. No new test is needed. The two tests already cover the helper, and they should pass as before. If they fail, the generated cards differ from the old lists.